Text containing the typographic apostrophe (U+2019), as in "d’una", is rejected by the plain-text check, even though the engine reads it as the ordinary apostrophe. Catalan text often uses this character, so such input should be accepted as plain, just like text with the ASCII apostrophe.

Today `isPlain` walks the text. For multi-byte sequences it decodes the code point and accepts it only if `isLatinLetter` says yes. That predicate allows the middle dot U+00B7, plus the range U+00C0 through U+024F minus × and ÷. U+2019 is a three-byte sequence outside that range, so "d’una" fails the check. The plain ASCII apostrophe presumably passes through the single-byte branch. I will extend the same predicate to accept U+2019. I'll rename it to `isWordCharacter`, because it is no longer only about letters, and update its comment and the one call site.

I won't handle U+2019 as a separate case in `isPlain`. Keeping every allowed non-ASCII character in one predicate matches how the middle dot is already handled. Whether the engine really maps U+2019 to the plain apostrophe still needs a check elsewhere, since only the task claims it does. A test should show that "d’una" is plain, that "d'una" still is, and that × is still rejected.